When a package is rejected because the stub refuses to create one of its stored files, the message only quotes the name. Users then have to guess what is wrong with it. The message should also say which naming rule the name breaks, worded the same way the packaging tool words it.

In refusal(), the branch for reading.name_refused returns "the stub refuses to create the file" plus quoted_text of the last entry's text, and nothing more. The other branches do explain their cause. This one only names the file, so a reader learns the name is refused but not whether it is empty, "." or "..", or contains a forbidden character. The packaging side is moving to check_file_name and its file_name_fault values, and describe(fault) produces the explanation there. I want the reading side to use the same classification so both tools give the same wording.

So I include archive/file_name_check.hpp, bind the name once, and append ": " plus describe(check_file_name(name)). There is an edge case. name_refused is set elsewhere, probably by that same rule. If check_file_name returned none for a name the reader still refused, describe would print something misleading, and that still needs a look. A test should feed an archive whose last stored name is bad, for example "..", and pin the full message text with the specific reason.